The compressor and expander models each carry their own gain smoother, and the two are almost line-for-line copies. The expander's copy was later corrected so that a ramp starts afresh when its length or side changes; the compressor's copy still behaves as originally written. Keeping two copies means the next fix to one can silently miss the other.

I want a single smoother implementation that both models share. The existing names should keep working, and each model's output must stay exactly what it is today. The compressor must not pick up the expander's restart rule.

Today `GainSmoother` takes a `Section`. It treats a falling gain (`d > 0`) as the attack side, and its `ramp` resets the step and count only when `last_target` differs from the new target. `RisingSmoother`, in the expander model, has the same `onepole` and the same mode switch, but it differs in two ways:
- It treats a rising gain (`d < 0`) as the attack side.
- Its ramp also restarts when the stored length or side of that slot differs from the current call, so it keeps `len1`/`len2` and a side flag per slot.

Apart from those two points and the settings type, the code is identical. That duplication is the whole problem.

I'll make one template parameterised on two compile-time booleans: which direction is attack, and whether the restart rule applies. `toward` becomes a template on the settings type, so it accepts both `Section` and `ExpModel`. Each only needs `mode`, `attack_coef`, `attack_inv`, `release_coef` and `release_inv`. `GainSmoother` becomes an alias for the falling, no-restart form, and `RisingSmoother` for the rising, restarting form, so call sites stay untouched.

I considered two alternatives and rejected both:
- Runtime flags would put a branch and extra state on every sample for something fixed per model.
- Adopting the mended rule everywhere would change the compressor's output. That model is meant to reproduce the behaviour as written, not the fix.

With `Restart` false, the length and side fields are still written on each restart but never read in the condition. So the compressor's behaviour depends only on the target comparison, as before. The side is passed explicitly at each call rather than derived from `d`, matching what the expander did. This matters because slot 1 serves release in modes 0 and 1 but attack in the default mode, and slot 2 is only the attack ramp in mode 1. If the mode changes mid-ramp under the restart rule, the differing side forces a fresh start.

The expander's file must be able to see the shared template. How it is included still needs a look. Its old member names `attack1`/`attack2` become `side1`/`side2`, so anything outside the struct that touches them would need updating; probably nothing does.

Tests should pin down three things:
- Compressor output sample-for-sample against the previous behaviour, in all four modes.
- The same for the expander.
- A case where the ramp length (the attack or release coefficient) changes mid-ramp toward an unchanged target. There the expander must restart from the current gain while the compressor continues its old ramp.